The reader's memory test and fuzz check measure the bytes written rather than the capacity reserved. They cannot catch a header that reserves its full declared length up front. The checks should bound real reserved capacity: at most the eager reserve at first, then within about twice the bytes received.

Today payload_storage() returns got_, the count of payload bytes received. So the unit test's 512 KiB and 1 MiB limits, and the fuzzer's pos + kStorageSlack check, only show that the reader writes what arrived. The real promise is about reservation: capacity is taken eagerly up to kEagerReserve (4 MiB), and past that it grows by doubling, never to the declared length. I am replacing the accessor with payload_capacity(), which reads storage_->payload.capacity(). I am also moving kEagerReserve out of the anonymous namespace into the header so tests can name it, and updating the header comment to match.

Capacity has a catch: storage comes from the reply cache, so a recycled buffer can carry capacity the reader never asked for. The unit test calls drop_cached_replies() before the huge reply. It then checks that capacity stays within kEagerReserve after the header, and within max(kEagerReserve, 2*fed) at kEagerReserve and 3*kEagerReserve fed bytes. It still expects the early-eof error. The fuzzer can't clear the cache per input, so it records the capacity at construction as recycled. It bounds by max(recycled, kEagerReserve, 2*(pos+kReaderCapacity)), since a direct read may offer up to kReaderCapacity beyond pos.